A client never enforces its idle limits, so a server that goes silent leaves the client's link up indefinitely. Clients should cut such links, report the idle reason as a receive error and then the link as down, while ping answers keep a live link up.

Today the header comment on the idle limits says that servers enforce them and clients do not. That matches the behaviour: a client whose server stops sending never notices. I plan to give each client link a timer that runs on its strand. Its period is a quarter of the smaller of the idle and first-message limits, clamped, and each tick compares the time of the last receive against those limits. Stamping lastRecvMs at connect lets "nothing since connect" and "quiet after a record" be told apart. Answers to pings count as receives, so a client that pings stays up.

The order of reports matters. The client reports state 2 with the reason as the error, then state 5 with ETIMEDOUT, and the header has to say exactly that. While I am editing the header, I will also spell out what words 1 and 5 mean, because the hand-shake ask now sends both of them. The test covers three cases: a server that stays silent from the start (NoMsgAfterConnect), one that sends a single record and then goes quiet (Idle), and a client that keeps pinging and stays up. In each cut case the server should see its peer disconnect.